Listing every transfer (and every job) currently builds the whole row vector, then a full JSON tree, then the text. With many rows that is three copies of the data held at once, and the work grows beyond what the answer text alone needs. The list should be written row by row straight into the answer text, holding only that text. The bytes the front end receives must stay exactly the same as today. That includes the escapes and the replacement characters for invalid UTF-8.

Today list_transfers reads every TransferRecord into a vector. The caller then turns the list into an ordered JSON tree and writes it with answer_text, which writes invalid UTF-8 with replacement characters rather than failing. I want a list_transfers_text that opens the app database and walks the rows with db::for_each_transfer. For each record it calls an append_json that writes the record's fields directly into a growing string, with commas between rows and brackets around them. It returns the same errors list_transfers does, and it logs the count at the end instead of the vector's size. The same append_json is wanted for jobs::Job, with append_json_string as the shared string writer.

Writing JSON by hand instead of through nlohmann invites drift. Any difference in escaping, in how negative or 64-bit integers print, in optional fields becoming null, or in how broken UTF-8 is replaced would silently change what the front end gets. So the rule I hold to is that append_json(out, record) equals answer_text(to_json(record)) byte for byte. I keep to_json as the reference rather than replacing it.

The test should pin that equality down over nasty strings. Those are the empty string, quotes, backslashes and slashes, the control escapes, an embedded NUL together with 0x01, 0x1f and 0x7f, valid multibyte text, and lone, overlong, surrogate and too-high sequences. They also include sequences cut short at the end and cut short before ASCII, a bare lead byte, and bare continuation bytes. The same text goes into several string fields at once, alongside a negative bytes_total, a checkpoint past 32 bits and a bandwidth above the signed 32-bit range. Jobs get exclude patterns, a port, a compression level and last_run_at. A job with hooks checks the nested object too.